Equations that call each other in multiplying ways are cut off by a fixed internal limit that the host cannot adjust. A host with a legitimately long computation has no way to allow it, and a host that wants tighter bounds cannot lower it. Deep computations also rebuild their stack memory on every run instead of reusing it. The evaluator should let the host set the most equation runs one computation may make, with a generous default, through `SetRunBudget`. When a computation goes over the budget it should fail with a clear error, and the evaluator should stay usable afterwards.

Warmed-up computations should not allocate. The host should be able to see the stack memory the evaluator keeps and give it back. Computations or restarts triggered from host callbacks during a running computation must not corrupt it. A restart in that situation is refused and changes nothing.

Today the run engine lives in the implementation file. Each computation builds its value and frame stacks in a TGrowingStack, which keeps up to N items in place and moves to the heap beyond that. The stacks belong to that one run, so a deep computation pays for the heap again every time. Calls between equations push frames rather than recursing. A computation that multiplies its calls, such as eK naming e(K-1) ten times, is refused by a limit the host has no handle on. It is also unclear how a computation or a Start() issued from a host callback in the middle of another computation interacts with the running frames.

I want the evaluator to own the engine and its stacks. A forward-declared TEngine held in a unique_ptr keeps the header free of engine internals, and TEquation becomes a friend so it can compute on FEngine. The stacks then survive from one computation to the next and only grow to the deepest one so far. ReleaseComputeMemory() gives them back beyond a small fixed part, and ComputeMemory() reports what is held. I considered static or thread-local stacks, but a callback that starts a nested computation would clobber the outer one. So a computation started from host code mid-run gets stacks of its own. The run limit becomes FRunBudget, exposed through RunBudget() and SetRunBudget(), with DefaultRunBudget set to 100'000'000 so that several seconds of work still finishes. Start() keeps the budget, and it now throws EzoZezoEvaluatorError without changing anything while an equation of the list is compiling or computing. ReleaseComputeMemory() likewise throws during a computation.

Edge cases come from the counting. Every computation of an equation counts as a run, and so does every call of one equation by another. The e0..e20 doubling chain therefore makes exactly 2^21 − 1 runs. A budget equal to that must pass, and one less must throw. The error is probably a subclass of EzoZezoEvaluatorError, since the existing tests catch the base class. It should carry Runs() and a message that tells the host to raise the budget with SetRunBudget. After a refusal, the evaluator must still compute other equations.

The header needs <cstdint> and <memory>. CallsThatMultiplyAreRefused must lower the budget to 1'000'000, because the default would take seconds to reach. The tests gain (void) casts on Compute(), which is probably [[nodiscard]] now. The fuzz target should re-enter from a callback and verify an equation is still listed after Check(), since host code may have freed it. The tests should cover the default value, the exact boundary, the error text and that the evaluator works after a refusal.